The test driver fails to compile because the usage message in the fallback branch of main has a raw line break inside the string literal instead of an escape sequence. It should build cleanly and still print the usage text ending with a newline on bad input.

In main's final else branch, the std::fprintf(stderr, ...) usage call has its string literal broken across two physical lines. The newline was probably meant as an escape sequence but ended up as a real line break. In C++ an ordinary string literal cannot span a raw newline, so the compiler rejects the file. That breaks the whole test program, not just the usage path. The fix is to put the literal back on one line with an explicit \n at the end. The text is otherwise unchanged: the list of scenarios and transports stays as it is, and the branch still returns 2.

I could split the message into adjacent literals or switch to std::fputs, but neither adds anything over restoring the escape. The only real test is that the file compiles. Running it with an unknown scenario should print the usage line followed by a newline and exit with status 2. Other format strings in the file are probably worth scanning for the same kind of break.